The Project menu's toggle items, which mirror the tool windows' on/off check boxes, need their handlers set up in the same place as the check boxes. That keeps the two consistent and stops handlers from being split across setup paths or installed twice. The header comment should match this.

Today InstallToolWindowHandlers, going by its comment, installs handlers only for the tool windows' check boxes. Those are the on/off boxes, which bring the window to the front (the passive filter's also commits), and the active filter's invert box, which stores the inversion and commits. The Project menu toggles probably switch the same windows, so their handlers should sit beside the check boxes' and be the single place these handlers are installed. Otherwise menu and box can drift apart, or something gets installed twice.

If the menu toggles are wired here, the function depends on the project window's handlers already being in place. So the comment must state the ordering: call it once, after the session is built and after InstallProjectWindowHandlers has run. I need to check every call site for that order and remove any menu-toggle wiring left in other code. A test should check that toggling from the menu and toggling from the box give the same front-window and commit behaviour.